When a navdb scan running on a worker thread finds a duplicate record, it has to ask the user whether to keep the new entry. Today the duplicate dialog may only be shown from the GUI thread. A worker cannot safely show it or get the user's answer. The scan worker should be able to call the duplicate prompt directly and wait for the answer from the GUI thread. The message box prompt should work the same way.

Right now AskDuplicate is documented as "GUI thread only". It records the request in ShownRequests, builds a DuplicateDialog, and then either returns a preset answer or runs the modal loop. If a scan worker calls it, it builds widgets off the GUI thread, which Qt does not allow. I plan to check the calling thread at the top of the function. If a QCoreApplication exists and the current thread is not the application's thread, I re-enter AskDuplicate on the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The answer starts as kDuplicateAbortScan and not "always", so it has a defined value even if the invoke does not run. Doing it inside AskDuplicate keeps the call site unchanged, so callers don't each need their own marshalling. The GUI-thread path still records the request, so shown() counts it once. ShowMessageBox gets the same treatment, and both header comments change.

The test starts a std::thread that calls AskDuplicate. A QTimer on the GUI thread clicks keepNewButton once the active modal widget is a DuplicateDialog. The main thread waits with QTest::qWaitFor until done. Then the test checks that the outcome is kDuplicateKeepNew, that always is false, and that exactly one request was recorded.